A WebP lossless main image can name thousands of Huffman groups. Today the decoder builds the lookup tables for every group that a block uses before it decodes any pixels. To cap memory it shrinks each table as the group count rises, which makes decoding of such streams slower. The goal is for streams with many groups to keep memory bounded by what one block row needs, without shrinking tables for every image. Output must stay identical to the current decoder and to libwebp. Groups that no block names must still be checked for validity.

At present, read_huffman_codes reads every group in order. For each group a block uses, it builds all five codes at once. The table size comes from table_bits_for on the kept count: 10 bits up to 256 groups, 8 up to 4096, 6 beyond that. An unused group is built at 4 bits and then thrown away. So a large stream either holds every table in memory at the same time, or pays on every long code through subtrees. Even a group that is only checked gets a real table built.

My plan is to read the codes lazily, but only past a threshold. The new eager_group_limit defaults to 256 and is a public member, so a test can force either path. The eager path applies when there is no entropy image or the kept count is at or below the limit. On that path I read and build everything up front with kMaxTableBits. On the lazy path, the first pass records each kept group's br.bit_position() and checks its codes without building them. Passing max_table_bits 0 to read_prefix_code runs check_lengths only, so errors are still caught before any pixels. While the entropy image is walked, I also note each group's last block row and record it in release_after_row. During decoding, build_lazy_group positions a reader with LosslessBitReader::at, builds the group with kLazyTableBits, and marks it built. Groups are dropped after their last row. HuffmanInfo needs to carry cache_bits so that build_lazy_group can size the green alphabet. The pixel-decode loop also needs the build and release hooks, which I still have to wire in.

I prefer this to a smaller shrinking rule. Memory would still grow with the group count, and this way it only grows with the image width. For testing, I want a small image whose blocks map to distinct groups, plus one group no block uses. It should decode at limits 256, 3 and 0 with identical pixels, and match dwebp where that tool is available.